The benchmark that compares the paced stream against whole-block streaming gives results that are not steady enough to trust on a shared virtual machine. Each round always measures its three streams in the same order, so a machine that warms up or slows down within a round hurts one stream more than the others. The rounds are also short. The file's comment on NoSound is out of date: it says the clock wakes every few pieces, but it wakes once a block. The measurement should be fair and steadier, and the explanation of the device-paced stream's extra cost should be more precise.

Today measure_round runs its three measurements on a real-time thread in a fixed order: whole_blocks first, then the NoSound paced_blocks with a null device, then paced_blocks with clock_as_device. Last comes bare_wakes. The comment above it claims that alternating makes a machine that speeds up or slows down weigh on all of them alike. That only holds across the round as a whole. Within a round, whole_blocks always runs first and the device-paced stream always runs last among the three. So any drift inside a round, such as caches, frequency or a noisy neighbour, lands in the same direction every time. The check that NoSound's own work stays within MOST_RATIO (1.10) of the whole-block stream's is sensitive to exactly that bias.

I'll fix the ordering by swapping the outer two measurements on every other round. I'll pass a reversed flag into measure_round, taken from rounds.size() % 2 in the benchmark loop. Round 0 then runs whole, NoSound, pieces, and round 1 runs pieces, NoSound, whole. NoSound stays in the middle both ways, and the two streams it is compared against trade places. I could shuffle randomly, but that gives no guaranteed balance over only five rounds. Running each kind in its own thread is another option, but it would change more than needed. Simple alternation balances exactly over an even count. Over five rounds the normal order gets one extra turn, which I accept. bare_wakes stays last in both orders, so its figure is measured the same way as before.

To cut noise further I'll double BLOCKS from 8 to 16. A round of each kind then grows from 1.5 s to 3 s, and a full round of the three streams plus the bare-wake figure grows from about 6 s to about 12 s. The header comment has to say "about 12 s" to match. The comment on the BLOCKS constant should read 3 s.

The header comment also needs correcting. NoSound is the clock nothing is heard from, and it wakes once a block, not "every few pieces". The paragraph on the device-paced stream should say that its cost above its wakes is the time between pieces, not the pacer's own work. The NoSound figure puts the pacer's own work at about 1 %. The rest comes from caches going cold on a shared virtual machine, on the order of tens of microseconds a piece. That is a description of the cost, not a promise about it.

No other code should need changing, since measure_round is only called from the benchmark loop, though that is worth confirming. The existing assertions still apply in both orders: the 10 % bound for NoSound, and at most one wake a piece for both paced streams. What the runs should show is that the ratio no longer shifts with position within a round, and that the reported figures sit close together across normal and reversed rounds.